The lobby road in vesk_sim turns away --restart-at. Today any run that passes it is rejected with "it takes no … restart", and the lobby simulation always runs with no restart point. Because of that, a hosted lobby game that forces a restart cannot be driven from the command line. That matters because a restart is where a lone host can leave the session, and the score still has to reach the listed game. The creating host should be able to give --restart-at TICK. Joiners should still be refused it.

At present run_lobby_road refuses any o->restart_at >= 0 without condition, next to the chat and seed checks. After the options pass, it hard-codes o->net.restart_at = NONE before it calls run_lobby_simulation. The restart path of a listed game is therefore never reached from the lobby road. The guard already has a pattern for options only the host may give: gameplay_version and cooperative are grouped and rejected only when !o->lobby_create. I will put restart_at in that group, so the host can set it and --join-listed cannot. A restart point on a joiner makes no sense when the host decides the restart.

Then I will pass the value through instead of forcing NONE. I will map a negative restart_at to NONE and cast the rest to int32_t. The usage message has to agree with the guard. --restart-at TICK goes into the --create bracket, and "restart" comes out of the list of things the road refuses. I will not check restart_at against ticks here, because the direct road probably leaves that to the simulation. That still needs a look.

The point of doing this is the endgame path. In handle_network_endgame, a host who leaves alone sets the session down before lobby_handle_network_endgame runs. So the lobby game id has to be read before close_game_to_joiners and then passed on. Otherwise the score could go to no game at all. A test should create a lobby game with --restart-at, make the host leave after the restart, and check that the result lands on the listed game id. It should also check that --join-listed with --restart-at still exits with status 2.